Today the command-line tool only takes AVI files named one by one. Users with whole collections want to point it at folders, optionally recursively. They want a closing summary of which codecs are needed, to learn when a needed codec is not installed, and to see progress during long scans.

Run currently takes only the arguments and the two output streams. It has three exit codes: kAllAnalysed, kSomeFailed and kUsageError. With folder scans added, a long run can go quiet for a while, so I want a progress line on err. That line only makes sense when err is a terminal, and Run cannot tell that from an std::ostream. So the caller passes it in as errIsTerminal. It defaults to false, which keeps existing callers and the tests that pass ostringstreams unchanged and free of progress noise. The entry point probably has to detect the terminal and pass true.

The codec check needs its own outcome, so I add kCodecMissing = 3. A missing codec should win over a plain failure, because it is the answer the user asked for. Tests should pin the folder order, recursion, --all-files, the summary text, and that no progress output appears when errIsTerminal is false.